The stock-transfer page handles its list as raw maps of text. It looks up columns by name, parses numbers in several places, and decides whether a live price change needs writing back by comparing stored texts with freshly formatted ones. A line whose figures mean the same value but were written differently gets rewritten for nothing. A line holding a figure that is not a number is not handled on purpose. The page should work from list lines whose numbers are read once. Saving, totals and live updates should behave as before, without the needless rewrites.

Today StockTransferView keeps `m_rows`, a list of QVariantMap straight from `StockTransferDB::getItems()`. Every consumer digs into it by column name. `startSqlLiveStream` pulls "item_id" with `ItemRecord::text`, and the totals helpers parse "dialog_mrp" per row. `updateSqliteLiveValues` re-reads the rows, parses the live dpr and sfx texts on each pass, and passes the qty as text into `TransferLines::liveFields`. It then compares five stored column texts against the formatted fields to decide whether to skip a row. `handlePerform` feeds `TransferLines::entry` five loose arguments, four of them pulled off the picked item.

The skip check is the weak point. It is pure string equality. A stored "dialog_mrp" that reads as the same amount but is formatted differently from what `Amounts::listAmount` produces fails the check, and the row is rewritten again on each rewrite pass. Nothing in that comparison treats a non-numeric stored figure specially either. The stock update view has the same raw-row shape, so I want both pages on one typed list line built once from the store rows.

The plan is to hold `m_lines` as typed lines built from the store rows. The view then reads `line.itemId`, `line.id` and `line.qty` directly, and totals sum `line.mrp`. I'll move the "already holds these values" decision into `TransferLines`, next to `liveFields`, so it formats the parsed numbers with the same `listAmount` and `purchaseFigure` calls that produce the fields. The alternative the code invites is to keep maps and just normalise the texts inside the view. That would leave parsing scattered and keep the view responsible for formatting rules it shouldn't own. The live values parse dpr and sfx into doubles once, when the rows arrive in `onLiveRows`, defaulting to 0.0 as before. That makes the per-line loop arithmetic only. `TransferLines::entry` will take the picked item and qty, reading mrp, unit buy, htl, dpr and sfx from it. That avoids the call site having to line up four strings in the right order.

On edge cases: a line whose stored figures did not parse as numbers must still be rewritten, whatever its formatted value would look like. So the line has to carry whether its figures were numbers, and the holds check refuses on that flag first. The stock field of the transfer fields appears to be optional, so the comparison should treat a missing stock text as matching. Items with an empty id stay out of the live id list, and duplicates are still collapsed. The strict-number helper in `transfer_lines` that threw on bad doubles goes away. What the items sent with a transfer do with unparsable figures now needs a look, since probably the typed line decides that.

Other places change along with this. `saveTransfer` checks `m_lines.isEmpty()`. `callTransferRpc` hands `m_lines` to `TransferSave::entryOf`, and the list widget's `setLines` takes the typed lines, so those signatures move too. The stock update view switches to `m_lines` as well. It gets `picked->itemId` and compares pmrp against the parsed `picked->mrp`, and its net pay and total-buy helpers take lines.

Tests should build a picked item from a search record with htl, dpr and sfx texts, and check that `entry` stores the expected dialog MRP, total buy, zero pmrp and current texts. `liveFields` should scale by the parsed qty. The holds check should pass for a line stored with equivalent formatting and fail for a line whose figure was not a number. The two totals should come out of typed lines built from text rows.